The FILE*-based byte copier and its copy-to-end sentinel are still declared and defined, though copying now appears to go through the fd/offset-based range copy. Remove the leftover API so only one copy path remains to understand and maintain, and no caller drifts back onto the old one.

Today the header declares copy_bytes, which reads from the current position of a FILE* and writes to another FILE*. It copies `limit` bytes, or everything to the end of the source when given kCopyAll (UINT64_MAX). It reports a short write through an optional bool, and it leaves the source position undefined afterwards. Next to it sits copy_range with its CopyOutcome, which carries the bytes copied and the errno of a failed read or write. That is richer error reporting than a single bool. Copying probably now goes through copy_range and the buffered_copy/write_all_at helpers that work on file descriptors. If so, copy_bytes is dead weight.

I am removing the declaration, the kCopyAll sentinel and the definition together, rather than keeping copy_bytes as a thin wrapper over copy_range. A wrapper would keep the weaker error model alive. Before deleting, I still need to grep for any remaining callers of copy_bytes or kCopyAll, including in tests. I also need to check whether kCopyBufferSize is still used elsewhere once copy_bytes is gone. Any tests that exercise copy_bytes directly should go. The copy_range tests should still pin down limited copies, copies to the end of the source, and the reported errno.